Several source files carry lines far longer than the rest of the code, along with brace placement and comment alignment that the project style does not use. In the pdftotext word reader, the process start, the error message and the regular expression run well past a normal line width. The goal is consistent, readable formatting across these files, with no change in behaviour.

In ReadPdfWords, three statements run past a normal line width. The first starts pdftotext with "-bbox", the path and "-" as arguments. The second builds the error text from a fixed prefix and the process's standard error. The third is a static QRegularExpression that matches either "<page " or a word element with its four coordinates and text. The other files show the same style drift: opening braces of namespaces on the same line, misaligned trailing comments, long calls and lambdas on one line. So I am reformatting the whole set in one pass, not just this function.

The risk is the pattern itself. I will split it as two adjacent string literals inside QStringLiteral. The compiler joins them, so the pattern stays identical as long as the break falls at a space that I keep at the end of the first piece, after the xMax attribute. I must check that no character is lost or doubled at the join. Nothing else changes: the 30000 ms wait, the exit-code check and the captures stay as they are. Any test should show that words and page numbers parse exactly as before.